In the write-space accounting used for testing short writes, TakeWriteSpace and ReturnWriteSpace call WriteSpaceLeft() again for every load and compare-exchange. That makes the CAS loops harder to read and repeats the lookup of the platform state on each attempt. The loops should work on one counter fetched once, and SetWriteSpaceForTesting should be formatted tidily. The behaviour must stay exactly the same.

Right now TakeWriteSpace loads WriteSpaceLeft() and then, on every retry, calls WriteSpaceLeft() again for the compare_exchange_weak. ReturnWriteSpace does the same in its while condition. WriteSpaceLeft() returns a reference into PlatformState<WriteSpace>(), so every call probably does a lookup. It should give the same atomic each time, but the repetition hides that the loop works on a single object. I'll take the reference once into a local `space` and use it for the load and for every exchange. Caching a reference leaves the semantics alone. A copy instead would not compile, since std::atomic cannot be copied, so it has to stay a reference.

The edge cases are kept as they are. A negative `left` means unlimited: TakeWriteSpace grants all `n` and ReturnWriteSpace does nothing. A failed compare_exchange_weak still refreshes `left` before the next pass. SetWriteSpaceForTesting only gets reflowed, and it still clamps to INT64_MAX and stores -1 for nullopt. Existing tests should keep passing with no edits. They should pin down partial grants when the limit is smaller than the write, returned space being usable again, and unlimited mode after resetting with nullopt.